When the application starts, its main window appears and stays blank or unpainted for a noticeable moment. The pause lasts until activation and focus have settled. The window should be on screen and fully painted right away, and it should still end up in the foreground and active.

Right now Application::Run calls ShowWindow once on mainForm_'s handle. It uses the launcher's show command, with SW_HIDE replaced by SW_SHOWNORMAL. For the plain show commands, that single call shows and activates the window together. In that case the window is erased and painted only after it is active and its control holds the focus. That handshake with the window server takes longer than the painting, so the user sees a blank window. I'd rather split the steps: show it with SW_SHOWNOACTIVATE so it paints at once, then call SetForegroundWindow.

I apply this only when the resolved command is SW_SHOWNORMAL, SW_SHOW or SW_SHOWDEFAULT. Minimized, maximized and the other variants carry their own meaning, so they keep going through ShowWindow unchanged. The BenchMark("shown") mark still comes right after. A test should check that the window is painted before it becomes active, and that it ends up in the foreground.